The basic-statistics check tests share one task across many calls and edit it step by step, so each expected status depends on what earlier lines left attached. Only at the end of each test is it confirmed that nothing was written. A refusal that writes partial results, and is then masked by a later call, could slip through. I want each status checked on a fresh task set up only for that case, with every refused call confirmed to leave all results untouched and a succeeding call confirmed to write. The file header should also mention data-description faults.

Today the fixture SSBasicChecks builds one DataSet and one Task, fills a set of result arrays with kSentinel, and lets each TEST_F attach moments, sums and weights to that task as it goes. Several tests chain calls on the same handle. FirstMissingFieldInTableOrderDecides starts with only accumulated weights, then attaches the mean, then the full moments. BadDataDescriptionIsRejectedBeforeWriting sets a bad storage, restores it, sets a negative count, and then a negative dimension while the count is still negative. untouched() runs once, after all the calls in a test. So an expectation in the middle of a test says nothing on its own about what that single call wrote, and the meaning of each status depends on the edits before it.

The claim these tests exist to guard is that every check runs before any write. That calls for one isolated call per expectation: a new Task, fresh sentinel results, exactly the fields the case needs, one call to _pavodSSBasic, and then a check of the status and of whether anything changed. A table of cases fits this well. Each row lists what is attached as a bit set, the estimates, the methods to try and the expected status. A loop creates a Task, a Results struct and a weights vector of data.n ones for each method of each row. One attach() function turns the bits into the existing edit calls (__pavodSSEditTask, __pavodSSEditMoments, __pavodSSEditSums and the integer __pavoiSSEditTask for storage, count and dimension). I could instead keep the fixture and add untouched() after every call, but a shared handle would still carry state between calls. Building each task separately makes every row stand alone and readable.

Results covers every array any case attaches: mean, raw and central moments, kurtosis, sum 1, central sums 2 and 3, and accumulated weights. The old skew_ array was never attached, so it has no place there. The cs3 array from the old fast-method test now lives in Results. That test was the only one checking a success. It becomes two rows with the same attachments, method 0x1 giving -4008 and 0x2 giving 0. The assertion is therefore untouched() == (status != 0), so the success row must show that something was written.

Some edge cases need care. The -4001 row attaches both a negative count and a negative dimension, which keeps the old finding that the dimension fault is reported over the count fault. The -4002 row now has only the negative count, on a task whose storage was never broken, which is cleaner than the old restore step. Each method in the -4029 list now gets its own task, so a method word that wrongly writes before being rejected shows up on its own row. The null-handle call that returns -4031 has no task to set up, so it stays as one line after the loop.

The quantiles checks test is being reshaped the same way: fresh task per case, and a final case that succeeds and must write. Both tests then read the same way. I also widen the header comment to include the data description.

The table should fix the status for each case in check order: the method-word rules, kurtosis without central moment 4, the dependency table's first missing field, the fast method's need for raw moments, stored-sums limits, accumulated weights being required only without observation weights, and data-description faults. For each case it should also fix whether the results are untouched or written.